On SQLite, when a program table's name is taken by a virtual table, the refusal tells the administrator to run some statements with sqlite3 on "the database file" but does not say which file. The advice should name the actual database file, so an administrator can follow it as written and move every row into the program's table.

When TDatabase::notPlainTableRefusal handles the virtual-table case, it takes the first two statements of the window advice as the ones to run outside the program (window.mid(0, 2)) and keeps the rest for the SQL window. It then sets outsideWho to a fixed sentence that only says "sobre el archivo de la Base de Datos". The administrator has to guess where that file lives, and a wrong guess leaves the rows stranded. The installation already knows its folder through params_.folder, and the file name comes from kDatabaseFileName. I join the two with QDir::filePath, which needs the QDir include, so the path uses the right separator and I don't glue strings by hand. I insert the path with arg into a reworded sentence.

The sentence should also end with a stable phrase, "fuera del programa: ", just before the statements. That gives the reader, and a test, a clear point where the outside statements begin. The statements that follow, and the text after them, stay as they are. A test should create an fts4 table named CONTRATO and trigger the refusal. It then cuts out the statements after "fuera del programa: " and confirms the program's SQL window refuses to run one of them. Next it runs them outside, then runs the window statements in order. Last, it checks that both rows, including the non-ASCII one, arrive and that the form opens with no further message.